The randomized folder generator for wide names almost never produces a folder whose names use only UTF-16 units below 256, so that case is barely exercised. Within that range, a few letters upper-case to characters above 255 while most stay below. Folders made only of such units should come up often enough to check sorting and case-insensitive uniqueness there.

Today random_wide_folder builds each of its three bases from one or two picks out of thirteen pieces. These mix Cyrillic, Greek sigma forms, CJK, astral characters, a lone low surrogate, a full-width digit, and a few ASCII pieces. Almost any folder built this way contains some unit above 255. So whatever the code under test does for names that stay in the low range, probably a narrower or quicker comparison path, is reached only by chance. I want about a third of the folders, chosen with rng() % 3 == 0, to draw their bases from a separate small set. That set is ÿ and µ, whose upper-case forms lie above 255, next to é, ~, x, _ and a, which stay below. That is exactly where a shortcut that assumes case mapping keeps a unit under 256 would go wrong.

A separate table and a flag make this a deliberate share of the runs. Adding pieces to the existing table would not do that, because the wide pieces would still nearly always be mixed in. The rest of the generator stays as it is: the seen set still rejects names equal ignoring case, and the suffixes still come from the same code. The draw from narrow_pieces uses modulo 7, matching its seven entries, just as pieces uses 13.